The Parameters menu item should let an administrator edit the single PARAMS record on its ordinary modal card, titled "Параметры (изменение)". Saving a new configuration name there should store it and immediately become the main window title, with no restart needed.

I want choosing miParams on the main form to open the existing PARAMS row on a TFmCrd in edit mode, shown modally, rather than any separate or special dialog. It should reuse the same card machinery as every other object, so field controls come from PnCtrl and SaveCrd posts them. After the card closes, the main form has to re-read PARAMS_CONFNAME and set its windowTitle from it, because the configuration name is what users see as the application's title. I still need to look at how the main form currently builds its title and where miParams is wired. There is probably only one PARAMS row, so the card must update it and never insert a second.

That ties into a card rule I also want pinned down. A card that has already saved a new record must update that same record on a later OK, not insert it again. The test logs in as admin and finds the active modal widget from a singleShot timer. It checks the card title, sets PARAMS_CONFNAME to "Склад" and saves. Then it asserts both the window title and the stored value.